A settings file with a stray NUL byte in it gets cut off at that byte when loaded. Every line after it is lost, and the next save writes the file without them. Loading should keep the whole file: the damaged line should stay one line and the rest read normally.

Today IniFile::loadData resets the parser and passes data.data() and data.size() straight to LoadData. The parser treats the text as one C string, so the first NUL byte ends the file. Whatever follows it is never loaded, and a later save drops it for good. A NUL never means anything in a settings file, so I treat it as damage. I could strip it, but then the bytes on either side would run together, and a number containing a NUL could read as a different number. I replace each NUL with the UTF-8 encoding of U+FFFD instead. That keeps the line a line, makes such a number read as no number, and leaves every other byte as it was.

Most files hold no NUL, so I check with find first and keep the direct call, which avoids a copy on the common path. A test should load text with a NUL in the middle of a value and check two things: keys after it are still found, and that value holds the replacement. It should also cover a NUL at the start and at the end, and confirm that saving and loading again keeps every line.